The chat page doesn't yet show Twitch's newer message marks properly. When a viewer replies to someone, the quoted parent should sit on its own line above the reply. An announcement should get a coloured frame in its announcement colour. A viewer's first message in the channel should carry a visible mark with a hover hint. Without these, replies, announcements and newcomers look like any other line, and the streamer misses context.

The HTML builder opens a wrapper div only for the highlighted and addressed markers, tracked by two booleans in LineState. Any other class lands on the part's own span. A first message or an announcement therefore can't frame the whole run of parts, and there is nowhere to hang a title. I'll generalise the wrapper to hold the open wrapper's class string, and treat first-message, announcement and any announcement-* class as wrapper classes. The first-message wrapper gets the title "Первое сообщение в чате". The reply context stays a plain span with the reply-context class, and the page's stylesheet shows it as a block. The stylesheet also needs rules for the first message's solid bottom border and a left border per announcement colour. The green one should come out as rgb(0, 200, 111).

In the Chat test I want to check the rendered result, not the HTML string. A reply line goes in with the context first, then a badge image, then the nick span marked user_nick and first-message. An announcement label marked announcement and announcement-green goes in as a second line. After waiting for two li elements, I read getComputedStyle for the context's display and the first-message div's bottom border style. I also read that div's title and the green announcement's left border colour. That pins down both the wrapper markup and the CSS. It also exercises a wrapper that opens after an image and around the nick, which the wrapperOutside ordering has to close correctly.